This file still reaches into the shared blocks with raw C-array indexing. It uses hand-written offsets such as xyzpt1.xyz[k - 1][0], sourc1.xs[l - 1][s - 1], sourc2[l - 1], depla1.data[l - 1], zebct3.load_kind[l - 1] and ondpl2[l - 1]. Neighbouring routines are moving to 1-based, Fortran-order subscripts, so this file reads differently from them and may stop fitting the block interface. Bring it into line so each access reads like the Fortran subscript it mirrors. The printed listing (source tables, node lines, displacements, per-case headings) must stay exactly the same.

Today the routines here index the shared blocks as nested C arrays. Every subscript carries its own "- 1", and the subscript order is the reverse of the Fortran one. A node coordinate is xyzpt1.xyz[k - 1][c], with the node first and the component second. A source quantity is sourc1.xs[l - 1][s - 1], with the load case first. source_field sums q·exp(i k r)/r over the sources of a case. first_pass prints each source's position and strength. node_line takes a float pointer into the coordinate row. displacement_lines picks the case's column from depla1/2/3. edtzeb reads the load kind and ondpl2 to skip a scattering case that has no incident wave.

The other routines touching the same blocks are being rewritten to call-style accessors that take 1-based subscripts in Fortran order. Examples are xyzpt1.xyz(1, i), sourc1.qs(s, l), zebct3.load_kind(l), sympb2.imel(iel, op) and dirc1.a(j). So I'll convert this file the same way. That gives xyzpt1.xyz(1, k) … xyz(3, k), sourc2(l), sourc1.xs/ys/zs/qs(s, l), depla1.data(l)(k), zebct3.load_kind(l) and ondpl2(l). Whether the old raw members stay reachable at all needs a look in the block header. Either way, matching the rest of the code is the point.

The trap is subscript order. The C form is [case][source], but the Fortran order is (source, case). Likewise [node][component] becomes (component, node). If I swap an argument, it would still compile wherever both bounds are integers, and it would read the wrong value quietly. So I'll translate each access by moving the subscripts into reverse order and dropping the "- 1". I won't just copy the bracket order. The loop bounds don't move: s runs from 1 to sourc2(l), and l from 1 to zebct3.load_cases.

node_line is the one place where the shape changes. A pointer into a row only makes sense if a contiguous C row exists. With accessors I'll read three floats x, y, z and pass them to fmt::write in the same argument positions for both formats. They stay float, as the pointer's elements were, so the Fortran-format output should not change. In source_field the coordinates are still read into doubles. The accumulation order, the seed, and the use of zebct2.k are all unchanged, so the sums should come out bit-for-bit the same.

depla1.data(l) probably returns the same per-case anchor that data[l - 1] did, and then (k) indexes the node within it. depla2 is still read only when zebct3.geometry is kGeometry3D, so the axisymmetric case keeps uy at zero. The load_kind and ondpl2 test in edtzeb keeps its meaning: a scattering case with ondpl2(l) equal to 0 is still skipped before any paging or heading.

For testing, the listing is the contract. I'd run a case with more than one load case and more than one source per case, with distinct coordinates per node and component. A transposed subscript would then show up as a visible difference instead of hiding behind symmetric data. The source table, the node lines in both Cartesian and angular form, the three displacement components and their modulus, and the computed source field should all match what the code prints now. A 3D geometry and an axisymmetric one both need covering, so that both branches of the uy choice are exercised. So does a scattering case with no incident wave, to confirm it still prints nothing.